After OK in the setup dialog, the running session keeps text settings exactly as typed, with their %NAME% references left raw. After a restart, the same settings load with those references expanded. The live session should match what a later load gives back, so behaviour does not change between applying settings and restarting.

Today applySettings stores the values through storeSettings and then copies values.recorder straight into the session. A later loadSettings reads the stored REG_SZ texts back, and a read expands %NAME% references. So the session holds the unexpanded text until the next start. Unknown references, such as an unset variable, are probably left as written. I want a helper beside storeSettings that returns the recorder settings as a load would. It walks settingsSchema and picks the recorder rows stored as REG_SZ_. It skips any value that isRunValue reports as set for this run, since a load gives those back unchanged. For the rest it replaces the text with a static cRegistry::textAsRead, which expands only when hasEnvironmentReference finds a reference. Re-reading the registry would also work, but it would reload everything and lose the run values.

The store test should edit MeasurementNotes to "%HOME%/%KESTRO_SURELY_UNSET%". It should expect HOME expanded and the unset reference kept. It should then compare the loaded values against this read-back form rather than the raw edit.